Many Players does not always play what the main window plays. After a refused Play Own Numbers, the main window keeps playing the numbers it holds, 0 0 0 0 0, which were never chosen and can never win. Many Players should name that ticket as never chosen, refuse it with the reason when players play until their jackpot, and play exactly it within a horizon. The same pass should guarantee four more things. Saved players must read back at any tickets-a-week entry. The window's timers must stop while it is shut. No finished players may be lost at the end of a run. A run must stop when its windows close.

Today `ManyPlayersWindow::setupFromMainWindow` works out the way of play by reading the main window's widgets. It takes `txtText8` as the tickets-a-week text. It calls it own numbers only when `m_sim.pickCounter >= 2` and the `lblQuickPick` caption equals `captions::kOwnNumbers`, and `everyGameMode` means every game. A Play Own Numbers that is refused, for example with "x" as the fifth number, still leaves `pickCounter` at 2 or more, and the main window goes on playing its held numbers. If the caption does not say own numbers in that case, which I expect it does not, Many Players silently runs quick picks instead of the ticket the main window actually plays. The cause is that the window guesses from captions instead of being told.

I'd rather have the main window state what it plays. It emits `playChanged` with a `MainWindowPlay`. That value carries the tickets per week and a ticket whose kind is `PickDue`, `QuickPick`, `EveryTicket`, `OwnNumbers` or `Unchosen`, plus the numbers. `ManyPlayers::install` replaces `ManyPlayersWindow::install`, and `buildMenus` connects that signal to `follow`. The window keeps the value through `setMainWindowPlay`, and it refreshes the way caption only when no run is going. Probing child widgets by object name, as the current code does, is brittle and cannot tell a chosen ticket from an unchosen one. `Unchosen` maps to `WayOfPlay::OwnNumbers` with the held numbers, so the existing refusal of a ticket that can never win applies unchanged. Only the wording differs. `wayText` gains a `numbersChosen` flag and says "the main window's numbers 0 0 0 0 0, which were never chosen". `start` records that flag in `m_wayChosen` so the caption of a shown run stays true.

Edge cases on tickets per week: the entry may be "0", a negative number, empty, or a real count. The game draws on every ticket at zero or fewer, as it does at one. The saved players file has to carry what was played, so it must hold 1 for those entries, not the raw text. Otherwise `readPlayersCsv` refuses the window's own file. I still need to look at where the CSV writer takes its ticketsPerWeek from.

Three lifecycle points go with this. The window's `QTimer`s should run only while it is shown, and stop on close or hide whether or not a run is going. Reopening must start them again. A run held through a `shared_ptr<const PlayersRun>` can outlive both windows, so destroying the main window must cancel it. Afterwards `done()` and `cancelled()` are true and `ticketsPlayed()` stops moving. Finally, taking finished players as they arrive may miss some a worker is still handing over, so the model must collect whatever remains once the run ends.

To test all this, the model needs `runModel()->run()` and a `setTakeFinished` hook. The hook lets a test force every look to come back empty, which is the worst a busy worker can do.

The tests should pin down five things. The first is the way text for the refused ticket, the jackpot refusal starting "This ticket can never win the jackpot: 0 is never drawn", and a budget run of 4 players all playing 0 0 0 0 0 with no jackpots. The second is that CSVs saved at "0", "-3", "", and "2" read back with 1, 1, 1 and 2 tickets a week and 3 rows. The third is that no timer is active after close or hide. The fourth is that with the empty hook, the results equal `enginePlayers` for seed 9 and 6 players, the progress bar reaches 6, and the status reads "Done: all 6 players have spent their $200; ". The fifth is that the held run is cancelled and frozen once the windows go.